Reading an item far into a word list of millions of lines is slower than it should be. When a block holds the wanted item, the block is counted once for item starts and then searched again, partly unit by unit, to find where that item begins. Each block should be searched for item starts only once, so that reading an item stays about as fast as reading the file.

Today `countItemStarts` only returns how many item starts lie in a stretch of bytes or 16-bit units, with `afterLineEnd` saying whether p[0] follows a line end. That is enough for blocks that hold fewer than `limit` starts. When `readFromBlock` sees `starts >= limit`, though, it has to locate the start that reaches the limit. It does this by going over the block again in stretches of 256 with the same count, then walking the stretch that holds it one unit at a time. The position is thrown away by the first pass, so the block is read twice. I want the search itself to report where it stopped: a result holding the count and the index of the last start, with -1 when there is none. It stops at the start that makes `limit`, or otherwise gives the stretch's last start. `limit` must be 1 or more. I also want p[0] always to count as following a line end. The reader then probably skips the rest of an item it is already inside before searching, instead of passing a flag.

`isLineEnd` becomes a constexpr template, so the reader's `unitAt` helpers can go. The reader's refill, item keeping and `readFromBlock`/`finishItem` all need reworking around the new result. Tests should check the count and `last` across the 32- and 16-byte chunk edges, for both bytes and UTF-16 units. They should cover stopping exactly at `limit`, a stretch with no starts, CR, LF and CRLF, and bytes of 0x80 and above.